Text-to-number coercion does not match VB for zh-CN. A currency sign ("¥" or "￥") in front of a number is rejected, and so is a trailing sign such as "12-". "(-1)" is accepted and comes out as 1. "&H0FFFF" is read as 65535, although VB reads any value up to &HFFFF as 16-bit. CDbl turns date text into a serial, but IsNumeric says such text is not a number. CDate range-checks numbers but lets numeric text through unchecked, and its bounds are off near 100-01-01. These results should all match VB.

Right now ParseRadix counts hex digits and keeps a 16-bit reading only when there are at most four of them, so "&H0FFFF" becomes 65535 instead of -1. VB goes by the value: anything up to 0xFFFF is 16-bit, and larger values up to 0xFFFFFFFF are 32-bit. I can drop the digit counter and test v <= 0xFFFF alone. The count was also used for an empty-digits check, but it can never be zero. The size check needs at least one character after "&H" or "&O", and every character there has to be a valid digit, or the function returns false.

In ParseNumber the prefix handling is narrow. It allows an optional '+' or '-', then blanks, and it writes the sign straight into the ascii buffer passed to strtod. A currency sign fails. A trailing sign fails. "(-1)" passes with a double negative and gives 1, which VB refuses. I want to read the prefix as a small loop that accepts a sign at most once, the currency sign at most once, and blanks, in any order. Both 0x00A5 and 0xFFE5 count as the currency sign, since Windows has used both forms for zh-CN. Inside parentheses a sign is not allowed at all. After the exponent, I accept a single '+' or '-' when it is the last character, but only if no sign was seen before and we are not inside parentheses. The sign then stays out of the buffer. strtod only sees the unsigned digits, and I negate at the end when exactly one of "minus sign" and "in parentheses" holds. That keeps the parenthesis rule and the sign rule in one place instead of two. I rename negative_paren to in_parens, because it now also decides whether a sign is allowed.

CDbl on a string currently falls back to ParseDate. That makes CDbl("2024-1-5") succeed while IsNumeric says the text is not a number, which is inconsistent. VB's CDbl on date text is the narrower behaviour, so I remove that fallback and raise a type mismatch.

CDate has two problems. A string that parses as a number returns Date{n} without any range check. Its fixed bounds, rejecting below -657434.0 and at or above 2958466.0, also cut off serials like -657434.5. Before 1899-12-30 the time of day counts backwards, so -657434.5 is 100-01-01 at noon and is valid. The date module now exposes IsDateSerialInRange, which accepts values strictly between -657435.0 and 2958466.0. I route both the string path and the CDbl path through that one check and raise overflow when it fails. Date text from ParseDate is still returned directly.

Some edge cases need care. "-¥12", "¥ -12" and "¥12-" should all parse. "--1", "¥¥1", "(-1)", "(1-)" and "-12-" should all fail. "(1)" should still be -1. Blanks between the currency sign and the digits are fine. Trailing blanks are probably trimmed earlier, together with the leading ones. The header comment for ParseNumber should describe the new rules, and any callers that relied on CDbl accepting date text still need a look.

Tests should pin down several things. "&HFFFF" and "&H0FFFF" should both be -1, "&H10000" should be 65536, and "&HFFFFFFFF" should be -1. The currency sign and sign-placement cases above need their own checks. CDbl on date text should raise 13. CDate("-657434.5") should succeed, and CDate on a numeric string outside the range should raise overflow.